When a paste is refused because the clipboard text is far too large, the French error message gives the size with a decimal point, as in "10.0 Mo", when French should read "10,0 Mo". The size in this message should use a French decimal comma on every system, so the message reads correctly and tests can check its exact wording.

In CVandrelDoc::PasteFigure, a text longer than MAX_PASTE_CHARS is refused with a French message. It gives the text's size in megabytes with QString::number(..., 'f', 1). QString::number always writes a C-locale decimal point, so a ten-megabyte paste shows "10.0 Mo" inside a French sentence. The second argument, MAX_PASTE_CHARS >> 20, is an integer and has no separator, so only the first argument needs changing.

I format that value with QLocale(QLocale::French).toString, keeping the 'f' format and one decimal. I name the locale explicitly instead of using the default QLocale. The application's messages are French whatever the system says, and the default locale would make the output depend on the machine. This needs the QLocale include. The existing paste test should check for "un texte de 10,0 Mo" in the message, so the comma is pinned down.